Students cannot type Chinese into the course's forms. The desktop's input method commits text, but the form windows never take it, so nothing reaches the focused text box. A keyboard layout that produces characters beyond ASCII in a plain key press also types nothing. Text from an input method should go into the focused, enabled, editable text box or combo field as if typed there. Its candidate window should appear beside that control. This matters because the course teaches those Chinese input methods.

Today `keyPressed` in the view host turns a key into an ASCII code and hands it to `app_.keyPress`. Any key that makes no ASCII character is therefore dropped. The window also never declares itself an input-method client, so Qt sends it no composition or commit events at all. I will route committed text through one helper, `commitInputMethodText`, in a new input-method module. It inserts at the caret of the focused text box as a single program event and drops control characters. Calling it from `callModel` keeps it inside the same model-entry path as the other key handling. The new `textCommitted` handler returns early when the window is detached or the app has ended. In `keyPressed` I also commit `e.text()` when there is no ASCII code, the first character is at or above 0x80, Alt is not held, and the app has not ended. That covers layouts that type such characters without an input method.

Enter and other keys the input method does not take still arrive as ordinary key events, so nothing changes there. The window has to switch `WA_InputMethodEnabled` on and off as the focus moves, or the candidate window would pop up over buttons. So `focusChanged` will call `syncInputMethod`. The window side also resyncs when Enabled, Visible or Style changes on a control. Tests should check three things. Committed text lands at the caret as one event. Control characters are stripped. Nothing is inserted when the focused control is disabled or not editable.